The crash report includes the names of SDL's video and audio drivers. Today those names are fetched from SDL while the crash is being reported, and that call may use the heap, which the crash itself may be holding. The report should still carry both driver names without asking SDL for anything during a crash.

Right now VideoDriverName and AudioDriverName call SDL_GetCurrentVideoDriver or SDL_GetCurrentAudioDriver every time. The DriverName helper then returns the name, or an empty string when SDL_WasInit says the subsystem is not running. So the lookup happens whenever the crash report is written. The header warns that asking SDL may take the heap, and a faulting thread may hold the heap lock. My plan is to capture the names ahead of time. CrashCatcher::PrepareForCrash already prepares the crash file path and caches module sections before any crash, so it can also note the driver names. I'll copy each name into a fixed 64-byte static buffer with snprintf. Keeping SDL's pointer is not enough, because that text is SDL's own and stays valid only while the subsystem runs. A snprintf into a fixed buffer truncates long names safely.

I also keep SDL_WasInit as the guard. I only call the driver getter when the subsystem is up, so a subsystem that is not running gives an empty string, as before. There is a trade-off: the names now reflect the state when they were noted, and the header comment says so. A test should pin down three things. The noted names match SDL's after init. They are empty when a subsystem is not running. The two accessors return the stored text without calling SDL again.